Filing a new puzzle into the library can quietly lose another program's work. Filing reads the folder tree and the catalogue lists, then writes them back. If a second copy of the program files a puzzle or saves a best time in the meantime, one of the two edits is overwritten. A catalogue list that holds a NUL byte, or whose line count no longer matches the master list, is also appended to as if it were sound.

Filing should be safe when several programs share one library. It should refuse a tree that is out of date and refuse a damaged library before writing anything. Callers should also be able to file a puzzle into a named folder without building the whole tree themselves.

Today `AppendPuzzle` works out every file's new content and then replaces "a7.asl", "a8.asl", the banks and the remaining lists in order, all or nothing. Nothing serialises it against other writers, though. The tree it writes is whatever `puzzle.tree` holds, and the caller built that from some earlier read of "a7.asl". If another program files a puzzle between that read and our write, the caller's stale tree replaces the newer one. The list appends read each file afresh, but two processes interleaving still race. `AppendToList` also feeds raw bytes to `AppendLines`, so a NUL in a list would drop the lines after it, and a list already shorter or longer than "a8.asl" would get our line at the wrong index.

The fix has three parts. The first is to take a library-wide lock around the whole filing, finishing or undoing any filing that was cut short before planning. The second is to let the caller state which tree bytes it started from, as an optional `treeBase`. Under the lock `PlanTree` compares that with the current file and raises if they differ. I keep `treeBase` optional and defaulted so existing callers still compile, and a caller that passes nothing keeps today's behaviour. The third is to reject damage up front: `AppendToList` raises on a NUL, records the master list's old line count, and raises when any later list's count differs. This works because "a8.asl" is planned before the other lists. I also put the tree and master list names behind constants, since several places need them. I pass bare names rather than full paths into the batch, which probably means the batch code needs a matching change.

Comparing against a base only helps callers who hold one. For the common case of dropping a puzzle into a folder, `AppendPuzzleToFolder` is cleaner: it builds the tree under the lock from "a7.asl" as it then is. The puzzle's line goes directly below the first folder line equal to `folder`, as that folder's first entry. When no such folder exists, the folder and the line are appended at the end, and in either case `puzzle.tree` is ignored. Best-time saving needs the same lock and a fresh reread, so a slower time read earlier cannot overwrite a faster one saved meanwhile.

Tests should pin down several things. A stale `treeBase` must be refused with every file left unchanged. A NUL-bearing list and a list whose length differs from "a8.asl" must each be refused before anything is written. Folder insertion must land first under an existing folder and create a missing one at the end. Helpers that build libraries of any size and snapshot and restore a folder's files will make these comparisons cheap.